A project saved in the thermal-response-test mode that also has probe-length sizing switched on cannot run on the non-window road. It is refused with the "probe length sizing: only in the program window" error. In the program window, a test project just runs its test at the entered length and sizes nothing. Both roads should give the same result for such a project, and the test mode should not depend on which project ran before it.

RefuseWhatOnlyTheWindowsRun throws a CalcError whenever Laenge_berechnen or Laenge_im_Feld is set, and it never looks at TRTModus. A response-test project that carries the sizing flag is therefore rejected off the window, even though the window ignores sizing in test mode and runs the test at the length typed in. I will narrow the condition so the refusal applies only when TRTModus is off. I prefer that to clearing the sizing flags on load, because it leaves the saved project as it is and states the rule where the refusal already lives. Relying on TRTModus brings a second issue: it is a global and may still hold whatever the previous project left there. So ReadProjectAsOpened should reset it to the mode read from the file (TRTModus = TRT) right after the project is read. That keeps a non-test project opened after a test project from skipping the refusal.

In the roads test, the "trt" case's setup lambda is the one to reuse. It writes a synthetic test file, sets the probe length to 100, picks EHell index 1, answers the file dialog and triggers the evaluation. I will lift it into a shared testAuswerten and add a "trt_laenge" case that sets Laenge_berechnen to TRUE and expects the project to run the same on both roads. That pins down that sizing stays off for test projects. Because the new case sits among other projects in the same run, it also exercises the mode reset between projects.